Editing the mix while it plays can make the audio stutter. When the play list is rebuilt, playback stays held across most of the rebuild, and that includes building every playing item's fade map and the catalog and beat-map work. The device thread waits for the whole time. A render thread can also catch an item halfway through its update, with the new place in the mix but the old fade map. Playback should be held only briefly, each item should switch to its new state all at once, and playback should stay at the same place within its track.

Today UpdatePlayList works in two phases. First it makes effect clip chains for the items that render and keeps them in a map keyed by track id. Then in step 1 it takes LockPlayback on the item under the play position and notes where that item is in the mix. The hold stays in place through steps 2 to 5 and all of step 6. In step 6 each item calls UpdateFromTrack, and each item that renders goes through PrepareItem, which reaches the catalog, updates beat maps and calls LoadFromTrack. LoadFromTrack calls UpdateFromTrack a second time and builds the fade map at 44100 Hz while playback is held. The clip-chain map also has a fallback: an item that starts rendering only after its update gets its chains made right there, under the hold.

There are two causes. The hold is taken early and spans slow work: the fade map, the beat maps, and sometimes a host. Item state also changes in pieces, each taking the position lock on its own, so a render thread can run between the pieces and see a time map that does not match the fade map or the chains.

The other files give CPlayItem a TrackState. It is filled by MakeTrackState, AddRenderState adds the render parts, and TakeTrackState swaps the whole thing in under m_positionLock. I'm rewriting UpdatePlayList to use it. Step 1 only records the current track id, with no lock taken. The new step 6 walks the final list and builds a state for every item whose track exists. Items that render get MakeItemState, which replaces PrepareItem, takes the item as const and leaves it untouched. All other items get only MakeTrackState. Step 7 finds the current item by track and holds playback. Under the hold it notes the track time, sequence and mix position, swaps every state in, maps the same track time through the new time map, and calls Reposition by the difference. Then it unlocks. The old chains and fade maps come back into the states and are released when the vector goes, after the unlock. The map and its include can go.

Another option would be to keep the per-track clip-chain map and build the fade maps ahead of time in a second map. That would still leave the item updating in separate pieces, and the fallback that builds under the hold would remain. With one state per item, everything is decided before the hold, and inside the hold there are only swaps.

Some edge cases need care. Whether an item renders is now decided from GetCurrentTrackTime on its old state, before the swap. Before, the check ran after UpdateFromTrack. Whether that difference matters depends on what GetCurrentTrackTime reads, which still needs a look. That function is now also called with null out-pointers, so it has to accept them. The current item may be gone after steps 3 to 5; in that case there is no hold and no move. If it is found but does not render when the position is noted, we hold and swap but do not move playback. Item pointers have to stay valid from step 6 to step 7, which holds because the list does not change between them. Steps 2 to 5 now run without the hold, and I should check that none of them depended on it. A non-rendering item's state has renders left false, so its fade map and chains are kept.

Tests should cover these. A rebuild that moves the playing track keeps playback at the same place within the track, with no block skipped. Fade maps and hosts are never built while playback is held. A render thread during the swap sees either the old state or the new one in full. The old clip chains are destroyed only after UnlockPlayback. Items that do not render keep their render state.